Decoding a UUID from its 16 stored bytes is an out-of-line call in another translation unit. Every log record that is read decodes one, and log reading now works on records where they lie in the file. The decode should cost no more than a few loads, and its result must stay the same.

Today `uuid::from_bytes` is declared in the header and defined in the implementation file. It assembles `time_high` from bytes 0–3 big-endian, `time_low` from 4–5, `reserved` from 6–7, `family` from byte 8, and copies the 7 host bytes starting at byte 9. Log paging and filtering are moving to reading stored bodies in place, through the log page and view types. That probably puts this function on every field read for every record, and a call across translation units stops the compiler from folding the byte loads into its callers. A faster or different decoding is not the goal, only inlining.

So I move the body into the header as an inline function, unchanged, and delete the out-of-line definition. The header now uses `std::memcpy`, so it needs `<cstring>` itself rather than relying on another include. `bytes` stays out of line. The existing round-trip tests between `bytes` and `from_bytes` should keep passing and keep pinning the byte order.